Chapter detection on messy TXT files goes wrong in ways users notice. Headings often run straight into the first paragraph on one line. Numbers come in many forms: 廿, 〇, 两百, full-width digits, financial numerals like 壹佰. Volumes restart their chapter numbers. Prose lines can begin like headings, and headings can be traditional, such as 尾聲. The splitter should use the chapter number sequence as evidence for these cases. The import should also let a user untick wrongly detected chapters, which then fold into the previous chapter, and rename the rest before building. Today a bad split has to be fixed in the source file by hand.

The splitter probably recognises a heading by the line's shape alone: a 第…章/回 pattern that stands by itself, plus whatever the user's title rule allows. That is enough for clean files. Messy ones defeat it in two opposite ways. A heading glued to its first paragraph is missed. A sentence that merely begins with 第十四章 is taken for a heading. Looking harder at the line cannot tell these apart. What tells them apart is the number. A line whose number continues the sequence is very likely a heading, even without a blank line or a break after the title. A line whose number jumps backwards or far ahead needs more support before I trust it.

So I need a real numeral parser, chapterNumber, that returns the value or -1. It must cover plain and mixed Chinese forms: 十二, 二十, 廿三, 一百零一, 一百一, 一百〇一, and the digit-by-digit 一零一. It must also handle 一百一十, 两百, 一千零一 and 一万二千, ASCII and full-width digits, and financial numerals in both simplified and traditional script (壹佰零壹, 貳拾參). An empty string or anything mixed with a stray character or another script returns -1. 一x and 1二 are the cases I want to pin.

With numbers in hand, a glued heading is cut where the title ends. That is at a full-width space or run of spaces after the title, or at punctuation, so 第十三章：归来他回到家里， keeps the text up to the comma. For a 回 heading, a couplet's second half stays in the name, and an indentation ends the title. A heading that stands on its own line but jumps, like 第五章 between 第二 and 第三 with no blank line, is text. The next 第三章 still continues from 第二. A backward or distant number glued to text, like 第二章 or 第九十章 after 第十三章, is not a heading. 第十四章的开头 is not one either, because the word runs on with no separator. 第十四章（上） and （下） share a number and both count.

Volumes are the other source of jumps. A 卷一 line directly followed by 第一章 resets the expected sequence. The volume line becomes part of that chapter's name, as 卷一 春 第一章 甲, rather than an empty chapter. The sequence should survive a change of numeral style between 第壹佰零壹回 and 第一百零二回. Traditional closing headings such as 尾聲 must be recognised like their simplified forms. Any title line before the first heading stays in the first chapter's text.

No detector will be perfect, so the import needs a correction step, correctChapters. It takes the detected chapters and a list of tick-and-name pairs. An unticked chapter joins the one before it. The first chapter has nothing before it, so it stays even when unticked. A given name replaces the detected one after trimming, and its line-break characters become spaces, so "  新名\r\n字 " becomes 新名  字. An empty name keeps the detected name. If there are fewer corrections than chapters, the rest stay as detected, and an empty list changes nothing.

The tests should pin the numeral table, glued headings including the negative cases, the continuing-versus-jumping rule across plain lines, volume resets with mixed numerals and 尾聲, and the correction merging with its edge cases. The import dialog and whatever passes the user's ticks along still need a look so that they call the correction step.